Several source files define small file-local helpers with very generic names: a test row struct, a positions helper, a factory template, a parameter-key constant, a condition builder and a line alias. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names can probably meet and clash, even though each file compiles fine alone. The goal is for the project to build whether files are compiled separately or grouped. No behaviour, stored parameter key or test expectation should change.

The range-action test file has a file-local struct `Row` and a template `expectRows<A>` that iterates over it. For each row it creates the action, applies the parameters and checks the outcome. It also has a helper `positions(from, to, extra)` that inserts `fromPosition` and `toPositionNumber` into a map. The registration file has `plainFactory<T>()`. The sentence-case action has a constant `kForceToLowercase`. The filter test has `condition(...)` and an alias `Line`. Every one of these is private to its file, which is why nobody has needed to check their names against other files.

The likely cause is translation-unit merging. Anonymous namespaces from different files end up in the same namespace once those files share a unit. Names as common as `Row`, `Line`, `condition`, `positions` or `kForceToLowercase` are very likely to be defined a second time somewhere else, as another struct, alias, function or constant. The result is redefinition errors or silently ambiguous overloads. The same problem does not show up with separate compilation, so it only appears when files are grouped.

I could exclude these files from the grouping, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and makes the build configuration more fragile. Extra namespaces add nesting and qualification for no real benefit. Renaming each helper so the name says what it is for is the smallest fix, and it also reads better. So `Row` becomes `MovingRow`, `expectRows` becomes `expectMovingRows`, `positions` becomes `movingPositions`, `plainFactory` becomes `plainModernFactory`, `kForceToLowercase` becomes `kSentenceForceToLowercase`, `condition` becomes `filterCondition`, and `Line` becomes `FilterLine`. The prefixes follow the file or feature each helper serves.

The main thing to protect is the difference between a C++ identifier and the string it holds. Renaming `kForceToLowercase` must not touch its value `forceToLowercase`. That string is the key that `setParameterList`, `defaultParameters` and `ownParameterList` read and write, and saved action lists depend on it. In the same way, the moving-positions helper must keep inserting `fromPosition` and `toPositionNumber` exactly as before. The rows built with that helper only mean something if those keys stay the older names. The rename also has to reach every use. The `target` lambda in the moving test builds on `oneToThree`, which has to call the renamed helper. Both `expectMovingRows` calls have to name the new template. All three filter tests use `filterCondition` and `FilterLine`, including in local `Case` structs and in `std::vector<FilterLine>`. One stale reference is enough to break even the ordinary build.

Other files may have helpers with the same generic names. Those are probably what these collide with, and they need a look. Renaming only one side of a pair clears the clash, but a third definition of the same name elsewhere would bring it back. I also still need to check that the sentence-case file's other constant, `kCapitalizeProperNouns`, does not clash with anything. Here I am leaving it alone.

I am not adding a new test, because nothing observable changes. The existing tables already pin the behaviour: the deletion rows, including emoji and accent counting and right-to-left text in stored order; the moving targets; and the filter marks and verdicts. They should all pass unchanged. That shows the renames are purely lexical. What really confirms the fix is a build with grouped translation units, alongside the normal per-file build.